The command-line tool cannot restore backup units made by an older version. Those units hold no record of how their replace left the files, so the restore cannot tell which files changed since. Today there is no way to say "write them anyway", and there is no way to allow such a unit whose base folder is / or lies outside the home folder. The user needs a way to opt in explicitly. The user also needs to pick the allowed base folder by name, as an absolute path.

The help text also falls short in several places:
- It does not say how --list-backups escapes odd characters in names.
- It does not say that a restore replaces a link rather than writing through it.
- It does not say that a restore refuses a damaged copy.
- It does not say what happens when the settings file cannot be read.

The command line knows --restore UNIT with --on-error and --settings, and nothing more for a restore. The restore side is gaining an ask-once question for units without records, made by older versions. It also gains a guard against such a unit writing into / or somewhere outside home. The CLI has no interactive prompt for either, so it needs two switches that answer them ahead of time. I'm adding --restore-old-unit, which takes no value, and --base, which takes one value. Both go into kLongOptions next to the existing entries. ParseLong sets the matching fields, RestoreOldUnit and AllowedBase, which the header now declares.

For --base I want the value checked at parse time rather than when the restore hits the unit. An empty value or a value not starting with '/' fails with a message naming the value, "option '--base' needs an absolute folder". A relative folder would depend on the current directory. That is exactly the kind of ambiguity a gate on where writes may land should not have.

Both switches only mean something for a restore. So after the other per-mode checks in the constructor, I fail when either is set but RestoreUnit is not. The message names whichever flag was given, preferring --restore-old-unit when both are present. I considered silently ignoring them outside --restore, but the existing code already refuses stray targets for modes like --list-backups. Rejecting keeps that behaviour consistent and catches typos.

The usage synopsis for --restore grows by two options and wraps onto a second line. The long-option help needs several more sentences:
- --list-backups now prints one tab-separated line per unit. Tabs, line feeds and other control characters in names show as \t, \n and \xHH, and a backslash shows as \\. The list code now goes through BackupListLine, and restore accepts the name in that escaped form.
- --restore replaces a link in the file's place instead of writing through it, and it does not write a damaged copy.
- --restore-old-unit covers a forced restore of an older-version unit.
- --base covers a unit whose base folder is / or outside home.
- The settings note now says that when the file cannot be read, a search runs with defaults, while a replace with backup and a restore refuse.
- Exit status 2 now also covers a copy damaged in the unit. The trailing lines are rewrapped to fit.

I'm not sure all the wording matches the restore code exactly. The claim about a missing settings file deserves a look at the run path before I commit to it.

Tests should pin down a few cases:
- "--restore u_1 --restore-old-unit --base /" parses cleanly, sets RestoreOldUnit, and stores "/" as AllowedBase.
- --restore-old-unit with a plain search is an error.
- --base with --list-backups is an error.
- --base with a relative value is an error.

While I'm in the test file, a couple of extra --csv=around:N checks are cheap to add. One is around:9 on its own; the other is hit,around:123, which makes sure the number after around is read when other columns come first.